The ordered-stages code calls one execution of a pipeline a "run". The rest of the parallel layer calls it a "pass": the opened width, for example, is asked for its pass threads. The mismatch makes the code read badly. The implementation ends in `run.run()`. In the tests, a local called `run` is handed to a helper called `run_stages`, next to lambdas that touch `run.` fields. I want one execution of an ordered-stages pipeline named as a pass throughout, in the implementation and in its tests. Behaviour should not change, but the vocabulary should match the surrounding code so readers are not misled.

The implementation class keeps per-execution state for one ordered-stages pipeline. That state is the stop source, the width opened inside the caller's width, the token ring, the helper limit and the helpers. `run_ordered_stages` builds one of these with `opened.pass_threads()` and then calls its `run()` method. So the object's name and the verb collide in `run.run()`. The helpers' trampoline lambda also names its void pointer `run` before casting it back. Nothing is wrong with the behaviour. The problem is vocabulary: elsewhere one execution of a parallel construct is a "pass", and this class is the odd one out.

The test file mirrors the same naming. It has a bookkeeping struct holding `produced`, `consumed`, the set of distinct `Item` slots seen, and the `in_work` / `max_in_work` atomics. Every test declares a local of that type called `run` and passes it to `run_stages`. Inside `run_stages` the producer, work and consume lambdas all write through `run.`, right beside the call to `ordered_stages`. That is hard to scan, because "run" is the helper's verb, the variable's name and, one layer down, the class's method.

I will rename the implementation class and the test struct to the "pass" term, and rename their local variables to `pass`. I considered a wider rename that would also touch the `run()` method and the `run_stages` helper. I am leaving those alone. Running a pass reads correctly, so `pass.run()` is exactly the phrasing I want, and `run_stages(pass, ...)` reads the same way. Renaming the verbs would spread churn without any gain in clarity. `pass` is an ordinary identifier in C++, so there is no keyword clash. In the test, the struct named `empty` and the one named `failing` keep their descriptive names, since they never said "run".

The implementation's comments need a check. The invariants block above the class talks about tokens, the ring and `halted()`. The doc comment on the caller-facing method says it "plays roles as the caller". Neither should need wording changes, but any comment that calls the object "the run" should say "the pass". I also need to search the project for other uses of the old class name, for example friend declarations, forward declarations or other translation units. The class sits in an anonymous namespace, so it is probably local to its file, but I want to confirm that.

In the tests, every use has to move together. That covers the bounded-tokens test with 1 and 8 threads, the first-failure test with its work and consume cases, and the forked-child check, which returns distinct codes when `consumed` has the wrong size or order. That check also declares a separate failing struct whose work stage returns an error at token 7, with message "token failed". A missed occurrence would fail to compile, so the compiler catches any leftover.

No new test is needed, because nothing observable changes. The existing assertions must still hold with the same values afterwards. Consumption must stay in production order, from 0 up to the token count. Peak concurrent work must stay at or below the in-flight limit of 6. Distinct token slots must also stay at or below 6, which shows that storage is reused. In the failure cases, consumption must stop at exactly the first 20 tokens, the error detail must be "work 20" or "consume 20", and `produced` must be at most 20 + 4 + 1. The forked-child checks must also still pass for 40 tokens.